The view cannot yet produce several estimate printouts: the change-rate sheet, the 業務 7 district-condition rate rows (or the full 業務地区条件設定表 page), and the 精度管理費 and 電子計算機使用料 variants of the 単価表. The report class can write these, but the view offers no way to ask for them. Printing them from the view should work the same way its other report sheets do.

The view already forwards report work to CEstimateReport through WithReport, probably for BuildDaikaSheets and WriteSokatsu, while FormatNumberWithCommas calls the static CEstimateReport::FormatNumberWithCommas directly. The report's new writers all take a CSekisanData& calc, the priced copy of the estimate that the 代価表 walk uses, and NewCalcCopy returns one as a unique_ptr. So each view wrapper makes that copy inside the lambda and passes it by dereference. The temporary lives until the end of the full expression, which covers the call. For this to work the view header must include report/EstimateReport.h, because TankaMode appears in the view's signatures.

The way the lambdas capture matters. tankaNo is an int& that the report advances, so the 単価表 wrappers capture by reference, and the caller's counter really moves. The other two capture by value, which is fine because they only read. I still need to check that WithReport returns the lambda's result for the int-returning cases. A test should pin down three things: tankaNo advances through the view; the returned page or row comes back unchanged; and startRow < 1 produces the district-conditions page with a result of 0.